The main window has no way to add a cover page to a fax or to see the fax before it leaves. We want two new buttons next to « ... »: one that opens a cover page dialog, and one that shows a page-by-page preview. Both should work from the keyboard like every other button in the window, so the test that presses the focused button with Enter has to cover them too.

The window-keys test, enterPressesTheFocusedButton, runs over a table of windows, button names and the outcome each button gives when it has focus and Enter is pressed. It then checks that the press happens once, for the button and not for the window as well. The main window now gains coverButton and previewButton, placed between browseButton and sendButton in the tab order, so both need rows in that table. Each also needs an outcome the test can wait for.

For the cover button, the clear sign is a CoverDialog child of the form that is visible. That means the test file has to include the dialog's header. For preview, setting up a real document and a PreviewWindow would make the test heavy. The document field is empty in this test, so showPreview probably refuses and shows a message box instead. I wait for exactly one entry in m_window->messages. That still shows the press reached the button, and the existing check that the press happened only once stays as it is.